The texture upload GL test is longer and slower than it needs to be. Its window-drawing helper sets up matrices and clears by hand instead of using the fixture's shared clear-and-view helper. Its parameter list runs both BMP and TGA through both mip-map paths, although one format per path is enough. Its GL-state checks are spread over many lines of bookkeeping. I want the same coverage in less code: each upload path exercised once, the luminance case kept, and the restored-state and mip-level checks still in place, so the suite stays quick and easy to read.

Today `DrawFullWindow` loads identity into both the projection and modelview matrices, sets a black clear colour and clears. It then draws a textured quad from -1 to 1, unbinds the texture, disables texturing and reads the picture back. Other GL tests already clear and place the camera through `ClearAndLook` with a `CView`, so this file repeats that setup in its own way. I'll switch it to `ClearAndLook` with black and a view whose eye is at (0, 0, 2) looking at the origin, passing 0.0 and 1.0 as the remaining arguments. I still need to confirm in the helper what those two arguments mean, and that this view maps the quad's -1..1 corners exactly onto the window. If it doesn't, the quadrant checks will sample the wrong texels.

The unbind at the end of `DrawFullWindow`, and the second one just before the final expectations, are tidying rather than part of what is tested. Each test probably starts from fresh state in the fixture, so leaving the texture bound at the end shouldn't affect later tests. I'll check the fixture's setup to be sure. Keeping the binding also means the level and wrap queries that follow the draw read the texture under test without extra work. The check that matters, that the upload itself puts alignment back to 4 and the 2D binding back to 0, is taken right after `LoadTexture` and before any draw, so it is unaffected.

The parameter list currently covers four format and path pairs plus the grey-as-luminance case. The mip-map path doesn't depend on the container format. Decoding is covered by its own tests, which now decode from a buffer of exactly the file's size. So one BMP case on the build-mipmaps path and one TGA case on the generate-mipmap path still cover both routes, and I'll drop `BmpGenerateMipmap` and `TgaBuildMipmaps`. The name generator can take `const auto&` instead of spelling out the `TestParamInfo` type.

I considered keeping separate `EXPECT_EQ`s for alignment, binding, level-one width and wrap. They give the best failure output, but they double the lines for pairs that almost always fail together. I'll fold each pair into one `EXPECT_TRUE`. For the width and wrap pair I'll stream both values into the message, so a failure still says which one broke. For alignment and binding, a short message naming what should have been put back is enough. The final `glGetError` check stays a plain `EXPECT_EQ`.

Edge cases: the view must not let depth or near-plane clipping drop the quad, which sits in the z = 0 plane. That is another reason to read `ClearAndLook` carefully before trusting it. Texturing is still disabled at the end of the helper, so other state the suite compares elsewhere isn't left changed.

The test should keep pinning down three things. First, each remaining upload path draws the expected texel in every quadrant with nearest filtering and mip-maps off. Second, the upload restores unpack alignment and the 2D binding. Third, the texture has a level 1 of width 1 and clamp-to-edge wrapping, with no GL error raised at the end.